The JSON and TOML name writers each carry their own near-identical copy of the quoting and escaping loop. A fix to one can easily miss the other. I want one shared quoting routine that each format configures with its own rule for which bytes to escape, with the output kept valid.

Right now `jsonString` walks the bytes itself. It backslash-escapes `"` and `\`. It writes `\u%04x` for bytes below 0x20, and also for bytes at or above 0x80 when `isValidUtf8` says the text is not valid UTF-8. `tomlString` repeats the same loop, but escapes bytes below 0x20 plus 0x7F, and it prints hex in upper case. I'll move the loop into `quotedText` in the UTF-8 source, which needs `<cstdio>`. It takes a plain `bool (*)(unsigned char)` predicate so the helper stays out of the header. Because a plain function pointer can't carry state, `jsonString` can't use one lambda that captures the `utf8` flag. Instead it picks between two capture-free lambdas.

The header needs the new declaration. Whether this file still needs `<cstdio>` is worth a look. The shared helper writes lowercase hex, so TOML escapes change from `\u001F` to `\u001f`. Both are legal TOML, but any tests that compare exact output will need updating. Tests should pin the following:
- quote and backslash escaping in both formats
- control bytes in both formats
- DEL being escaped in TOML but passed through in JSON
- high bytes kept as-is in valid UTF-8 but escaped in invalid input
- the hex case